On the telephone desk, a clerk can press the choose button on a line panel to pick a customer for the current caller. If another call comes in on that same line while the chooser is still open, the new caller's number and record appear in the panel. Then the clerk accepts the choice made for the earlier caller, and that choice overwrites the new caller's details. The panel then shows the wrong person for the call that is live. A choice made for an earlier caller should never replace a call that arrived while the chooser was open. When no call comes in meanwhile, choosing should work as it does today.

Today DestineLinePanel::ChooseCustomer runs the TfrmChooseServ dialog. If the dialog is accepted, it clears the customer fields (name, serv id, work unit and the rest) and fills them from the chosen map. The dialog is modal, but incoming calls still reach the panel while it is open. So a call presented during the dialog fills the panel, and the accepted choice then overwrites it. Nothing ties the choice to the call it was opened for.

The panel already keeps a call count in m_calls, which probably goes up each time a call is presented. I can take that count before running the dialog and compare it afterwards. If it changed, another call arrived on this line in the meantime, and I return without touching any field. I prefer this to snapshotting the phone number, because the same number could ring twice. I also prefer it to blocking calls while the chooser is open, because the new call should show up at once. Cancelling still returns early, exactly as before. I still need to check that every path that presents a call on a line increments m_calls. A call on a different line should leave this panel's count alone, so choosing there is unaffected.

The test needs a call to ring while the fake chooser is open. I add a global IncomingCall, g_callInChooser, which the registered TfrmChooseServ fake presents before it returns, using std::exchange so it fires only once. It is reset in init, and a line value of 0 means no call. In callDuringTheChooser, Wang is the chosen customer and Chen calls on line 2 during the chooser. After pressing btnChoose on line 2, edtPhone should read Chen's number with the line prefix, and edtServId and edtName should be Chen's. This pins down that Chen's call stays in the panel.

A second press without a queued call should then take Wang's choice as usual, with Wang's phone and id. That checks the guard does not get stuck after the first interrupted choice.